Looking up a language's record by name in `entries` happens over and over on big pages that hold thousands of languages. It happens while parsing text runs, audio links and IPA runs, and again for every language slot when counting, writing and listing audio links. Each language's record should be found once and then reused. The output must stay exactly the same, including repeated headline names and split headlines.

Today writeEntry and audioLinkAt each call `entries[name]` for every slot, and entryLength probably goes through the same writer, so one slot costs several map searches. On the parsing side, storeAudioLink and the IPA branch of onText each search `entries[language]` per call, and currentSectionText searches it again whenever language or subsection changes. I'll cache a pointer to the current language's record the same way currentText_ is cached, cleared whenever language is written. I'll also keep a per-slot vector of record pointers, filled lazily by slotInfo and seeded by currentInfo for the slot the headline just added. Map nodes never move or get erased, so the pointers stay valid, and a slot's name never changes once added. Keeping `operator[]` means lookups still insert an empty record when it is absent, just as before. I use a vector rather than a second map because slots are dense indices.

The edge cases are a split headline, where several slots are added and only the last becomes the language, and a repeated language name, where two slots share one record. There is also a headline with no edit section, which gives no output, and an h2 that resets the language to empty. Tests should check that exactly sized and short buffers hold the expected text.